Reading a worksheet fails outright in two cases that real files contain. A shared-formula follower that appears in the file before its master cell is rejected with "shared formula si=… before its master". An array formula whose ref area does not start at the cell carrying it is rejected as "does not start at the cell". Both are recoverable. The follower should take the master's formula once the whole sheet is read. The odd array cell should keep its cached value, as other uncomputed formulas do. The whole workbook should not fail to load for either.

Today ReadFormula handles a `t="shared"` formula in two ways. A cell with text is the master and registers a SharedMaster (row, column, formula) under its si index. Any other cell is a follower and looks up the master in the map at once. If the master has not been seen yet, it returns CellFault, and that aborts ReadSheet. For array formulas, the ref area is parsed, and if the parse fails or the area's first row or column differs from the cell's, it also returns CellFault. So one cell out of order, or one odd ref, stops the whole sheet from loading.

The cause is that the reader assumes one pass in document order is enough. Writers don't promise this. Cells can come out of order (ReadSheet already tolerates that and checks only for duplicates afterwards), so a follower can come before its master. Nothing can be resolved at that moment, but the information is not lost. It just has to wait until the sheet is fully read.

I'll pull the follower setup into a small FollowMaster helper: copy the formula and compute shiftRows and shiftColumns as signed differences from the master. ReadFormula calls it when the master is already known. Otherwise it leaves the cell's formula empty and returns true. In ReadSheet, after ReadFormula, a cell whose `f` is shared but whose formula is still empty is recorded as an (index into sheet->cells, si) pair. The index is sheet->cells.size() before the push_back, which is the slot the cell is about to take. Once VisitCells finishes, I walk those pairs and resolve each against the completed map. I prefer this to a second full pass over the XML or to sorting cells first. It touches only the cells that need it, and it keeps the existing ordered/duplicate check as it is. I do have to restructure the early return: fail if reading failed, then resolve, then return true only if the cells were ordered.

Edge cases. A follower whose si never gets a master keeps no formula and so just shows its cached value. That matches how I want unsupported formulas to act, so it is not an error. A master with an empty formula text would also leave a follower empty. Such a follower gets queued, and it resolves to whatever the map holds, which is probably harmless. The queued indices stay valid because cells are only pushed back during the visit, never removed. For the array case I clear arrayFormula and the formula text instead of failing. The row and column bounds stay set in the cell, but with the flag cleared they should not matter. Whoever reads rowFirst and friends may still need a look to confirm they check arrayFormula first.

Other code that expected these two faults probably needs a look too. Existing tests asserting the "before its master" or "does not start at the cell" messages must change to expect a successful load.

Tests should pin down several things. A sheet whose follower comes before its master in the XML loads, and the follower ends up with the master's formula and the right signed row and column shifts, including negative shifts when the follower sits above or left of the master. A follower with an si that has no master loads with an empty formula and its cached value. An array formula whose ref starts elsewhere, or does not parse, loads with arrayFormula false and its cached value. A sheet that is both out of order and has a duplicate cell is still rejected.